Every header in the source tree sits in one flat namespace and is included by bare name. That hides which area a file belongs to: foundation, export, input, window, commands or cli. Includes should name the subfolder each header lives in, so that ownership and dependencies are visible at the include site.

Today this test for saving to the real disk pulls in AlignedTextExport.h, DiskTextFileSystem.h, ExportCommands.h, ErrorTrap.h and Failure.h by bare name. That only works because the build probably puts every source folder on the include path. The headers are being grouped by area, so these includes have to carry their folder: export/ for the exporters and the disk file system, foundation/ for ErrorTrap and Failure. The test-support headers AsNobody.h, ListFixture.h, ScriptedDesktop.h and TempDir.h stay bare, as they do in the other tests.

I am qualifying the paths rather than adding more include directories, because qualified paths make each file's area explicit and stop two areas from clashing on the same name. The include order becomes plain alphabetical over the full path, so the qualified ones sort after the bare test headers. The same rewrite touches every file that includes these headers, and the build's include roots still need a look. If the file compiles and its save tests pass unchanged, the move is correct.